Two terminal tests each carry their own copy of the loop that measures how wide each carriage-return-rewritten progress line is, and the copies already disagree on where a line ends. I want one shared, correct measurement in the test support code.

Both tests scan for each '\r' and count the UTF-8 characters after it by skipping continuation bytes (top bits 10). The console test stops at the next '\r' or '\n' but never clamps to the string's size, so a redraw with no terminator after it would run its index to npos. The cdsetup test clamps with std::min but stops only at '\r', so a newline would be counted into the width. One helper next to PseudoTerminal that returns a width per carriage return fixes both. It stops at '\r' or '\n' and clamps to output.size(), which needs <algorithm>.

Taking a std::string_view lets either test pass its string straight in. Each test keeps its own bound, and the console test its redraw counting, inside a range-for over the helper's result. A test should pin down three cases: a multibyte character counts as one, a trailing redraw with no terminator is measured to the end, and a newline ends a run without adding to its width.